The global (Needleman–Wunsch) linear-gap path alignment is computed only by the row-by-row engine, so it runs slower than it could. The same alignment should come out faster by processing a vector of query positions at a time, and the portable SWAR backend should be able to do it.

Today this file gives portable SWAR instances of only the striped affine fill with trace bytes. It does that through a `run` template that calls `affine_striped::fill` with `SwarOps<T>` and the `NarrowBytes<T>` trace-byte writer. The bindings are about to route `profile_traceback_nw_path_info` through a striped linear alignment whenever both sequences are non-empty. That path probably goes through a backend dispatch that needs a SWAR instance of the linear fill, and nothing here provides one yet. I add a `run_linear` beside `run` that calls `linear_striped::nw_fill` with the same ops and trace-byte writer and returns the `std::int64_t` score. Reusing `NarrowBytes` keeps the trace byte layout the same as the affine path and avoids a second writer. The linear fill is global only, so it takes no `Local` parameter. I also update the header comment.

The explicit instantiations and the dispatch table that use `run_linear` still need a look. I also need to check that `linear_striped_fill.h` declares `LinearStripedFill`. Empty sequences keep going to the row-by-row engine. Tests should check that the striped SWAR path gives the same score and operations as the row-by-row engine, across lane widths and lengths that are not a multiple of the stripe.